In the draft room, the Fantasy Rosters, Projected Standings, Position Counts and Bye Week Check buttons stay disabled, so nobody can look at the team boards during a draft. They should open as working screens, and the command line should offer the same boards. Only Players Remaining has no screen yet.

Today EnterPickDialog::toolbarTargets lists only Enter_Pick and Command3D7, under the comment that the boards have no screen yet. That is why Command3D2, Command3D3, Command3D4 and Command3D9 show up as "(off)" in the new-draft test. I will give the draft screen open methods for the four boards. Each will run modally through a shared runBoard helper that takes a factory and presses the chosen toolbar button once the board closes, with a room context built for the boards. Standings first need a computation that cannot be cancelled and has no measure. For that, StatusWindow gains a mode that shows only its two text lines, hiding the bar and the Cancel button, which now has to be kept as a member.

The target list gains Command3D2, Command3D4 and Command3D9, and I need to check how Command3D3 gets enabled, since it is not in that list. Players Remaining stays disabled, and the comment should say so. For the command line I will add rosters, standings, counts and byes, all routed to one cmdTeamBoards and described in the help text. The DraftModeTest expectation should pin down that the four buttons are enabled, that Players Remaining and Lists are still off, and that the order of the buttons does not change.